The design command opens the receipt designer without starting the database the way every other mode does. It does not choose the configured database, and it does not upgrade an older one. It should start the database like the rest of the program but never create one. Because the designer only needs sample data, a database that fails to open should produce a warning, not stop the command.

Right now RunDesignCommand takes the template file from the arguments and builds a TfrmDesigner straight away, filled with TemplateFields and sample data from ReceiptPrint. It never touches the database start. Meanwhile the program's other entry points are moving to one shared start: the print command now chooses and opens the database through OpenDatabase without creating it, and the login restarts the database through the StartUp module. The designer should follow the same rules, so a desk set to use a server, or an older database due for upgrade, behaves the same here as at program start.

I plan to call StartDatabaseWithProgress(true, false), which chooses the database, never creates one, and shows progress if an upgrade takes time. Anything other than Ready gets printed to stderr as a note, and the designer opens anyway, the same way the print command handles its non-receipt case. Refusing to continue would be wrong, because the designer works from a sample receipt. A test should check two things: when the database is missing, the command still opens the file and no database gets created, and when the database is older, it is upgraded before the designer appears.